A dealer's job files keep no record of where each quote stands: sent, accepted, refused, expired, or ordered. Dealers need that status on every job, a change of content to turn a job back into a draft, and an accepted or ordered job to open read-only unless they choose to edit it anyway.

Right now the Session struct holds the dealer's own per-job data, such as apOdeslani and the stored figures. It has nothing for the quote's status. I'll add three members. apStav is a StavOferty from core/StavZakazky.h. apStavObsah is a string holding the content fingerprint taken when the status was last set, read or saved. apJenCteni is a flag for read-only opening. The status lives in the job file's own section, written through jobfiles/StavZapis when the writer saves the dealer's own file or the customer's answer is recorded, never into what goes to the supplier. Storing a fingerprint rather than relying on apEdited lets a save of changed content drop the job back to draft, and lets an unchanged resave keep its status.

Every reset has to clear all three members, meaning ZrusVse and NovyPlik. Otherwise a new or cleared job would inherit the previous job's status or its read-only lock. A freshly read job has an empty fingerprint, so the first refresh should probably take it, since the refreshed content is what the status belongs to. Tests should pin down the status filter, the highlight for a quote nearing expiry, and that the customer's answer reaches the file or the open session.